A module whose root object belongs to some other class but claims our interface id is handed over as if it implemented that interface. Asking for one module under two different interfaces is not caught either. And the file that gets loaded can differ from the one just checked. A module should be handed over only when its object truly provides the requested interface, and should otherwise be refused as another version.

Today `load` returns a `void *` from `ModulePlugin::implementation`, cached under name plus iid, and `plugin` turns it into the interface with a `static_cast`. Nothing ties that pointer to the C++ type the caller expects. The per-name `library` cache also ignores the iid on a later call, so the same module could be handed out under a different interface. I want `load` to return a `Module` holding the plugin's instance function, its path and the iid its data names. The template `plugin<Interface>` then gets the root object through `ModulePlugin::rootObject` and lets `ModulePlugin::as<Interface>` check the interface for real. That check is typed, which a single `void *` cache could not do. The extra `QHash` goes away, and `QPluginLoader` leaves this file.

When the cache is hit with a different iid, I throw `ModuleOtherVersion` naming the known path. When opening, I pass the canonical path of the checked candidate, so a link swapped after `ModuleFile::check` cannot redirect the load. Other callers of `ModulePlugin` probably need a look. Tests should cover a "foreign" module whose root object is another class claiming the id, and expect `ModuleOtherVersion` there.